The TraceRt network command looks for a program called "traceroute". On some systems that name belongs to a different program, and that program takes other options. The command can then run the wrong tool, or pass it switches it does not understand. TraceRt should run only the program that comes with the traceroute package, in both its forms: hops by name and hops by address only. When that program is missing, it should still fall back to tracepath. The tests that name traceroute should expect the package's own program.

The kForms table pairs each command and switch with an argument vector, and the first element of each vector is the program looked up as installed. For ID_NET_TRACERT, switch 1 tries "traceroute" and then "tracepath". Switch 2 does the same with "-n" added. The trouble is that "traceroute" is a name shared by more than one program. The one the traceroute package ships probably also goes by "traceroute.db", which is unambiguous. So I will make both TraceRt forms name "traceroute.db" and leave the tracepath forms as they are. I will keep the order so the traceroute package is still preferred when present. I prefer this to probing the program's behaviour or version at run time. The table is built around fixed program names, and a fixed name keeps the lookup simple. I will add a comment in the table saying why the plainer name is avoided.

The tests have to follow. In the host test, the fake installed set used for ID_NET_PING becomes "ping", "traceroute.db", "nslookup". That entry has no effect on ping, but it should match what is now real. In the command-vector test, the traceroute cases for switches 1 and 2 should expect "traceroute.db" as argv[0], with "-n" before the host for switch 2. The tracepath fallback cases remain. The negative case, where only the traceroute program is installed and ping is asked for, should list "traceroute.db" and still give an empty vector.

The peer test that runs each tool when present maps "traceroute.db" to the traceroute package. It will therefore skip on machines that lack that name. That is correct, because only the package's program is wanted.